The choice of which line codec a processor runs (portable, SSSE3 or AVX-512) can only be checked on the machine running the tests, because the rule is tangled up with reading that machine's CPU features. Nobody can confirm what a Core 2, a Haswell, a Knights Landing, a Skylake-SP or an Ice Lake would get. I want that rule checked against real processors' feature sets, so that a processor lacking any instruction the AVX-512 or SSSE3 codec uses never gets that codec, and one that has them all always does. A wrong choice either crashes on an illegal instruction or leaves speed unused.

Today `processor_best` calls `__builtin_cpu_init` and then asks `__builtin_cpu_supports` directly. It returns avx512 when both "avx512vbmi" and "avx512bw" are present, ssse3 when "ssse3" is present, and portable otherwise. `best_codec_level` keeps that result in a function-local static. Because the reading and the deciding happen in one place, a test can only see the answer for the host. The existing test, TheProgramsUseTheHighestLevelTheProcessorHas, is limited in the same way.

I'll split the work in two. One function reads this processor's CPUID bits into a plain struct of booleans. A pure function then maps any such struct to a level, and `best_codec_level` caches that mapping of the real features. The struct records more than the rule uses: AVX2, AVX-512 DQ, VL and VBMI2 as well. Those are the features someone could wrongly think the codecs need, and having them lets a test show they change nothing. I'm also adding AVX-512 F to the AVX-512 condition. Real processors with BW and VBMI also have F, so real machines should get the same answer as before, but the rule should name everything the codec relies on. On non-x86-64 builds the pure function has to return portable and mark its argument as unused. The struct and the function's declaration go in the header next to `line_codec`, so the test can reach them.

The test builds feature sets cumulatively, like real product lines: nothing, Core 2, Haswell, Knights Landing, Skylake-SP, Cannon Lake and Ice Lake. It checks each against its expected level, with the processor names as the failure message. I'll compare `name_of` results so that a mismatch reads as words. It has to pin down that AVX2 alone, F without BW, and BW without VBMI all stay at ssse3, and that VBMI2 isn't required. One artificial row, VBMI without BW, marks the edge of the rule. The test is skipped off x86-64, where these levels don't apply.